Some date boxes can hold no date, such as the GR date of a sale bill saved without one or the date on a receipt. When such a box is blank, typing digits into it does not produce the typed date. Typing a date into a blank box should give exactly that date, the same as in a box that already shows one.

When a box allows no date, it shows it by sitting at minimumDate with a non-empty specialValueText, so the text is blank. In keyPressEvent I record the current section in `before`, note the typed day, and pass the key to QDateEdit. The base editor has no day/month/year text to type over in that state, so the first digit does not land in the day and the typed date comes out wrong. My fix: when a digit arrives and the box shows no date, first set the date to QDate::currentDate() and select DaySection. The digits then overwrite today's date from the day onward.

`before` has to be read after that reset. Otherwise noteTypedDay and the advancedByDigits_ check would compare against the section from before the reset. A small helper, showsNoDate, keeps the condition readable. Non-digit keys leave the blank state alone, so Tab and similar keys still behave as before. The test should use the sale bill's grdt and the receipt's rcptDate. Each box is set to its minimum, the test checks the text is blank, types the date, then checks the box holds that date and keeps the focus.